Some source files break from the project's formatting conventions. Include lists are out of alphabetical order, and several wrapped expressions break lines where the formatter would join them. The code should match what the configured formatter produces, so that later diffs show only real changes and formatting checks pass.

In this file the includes under "app/core/..." are out of order. The files header and the two description headers come after seams and widgets, so the block is not sorted alphabetically. In TailleChange, the clamp passed to setFontPointSize is wrapped at an argument boundary, but the formatter would rather break after the opening parenthesis and keep the whole clamp on one line. Other sources have the same problems: misordered includes, a std header out of order, short functions written on one line, and packed initializer tables. The reason is probably that they were written or edited without running the formatter.

I will rearrange each spot into the form the formatter produces, with no change in behaviour. TailleChange still clamps the parsed size, or MinimumSize when parsing fails, between MinHalfPoints / 2 and MaxHalfPoints / 2. A test can only check that the build still succeeds, that the existing tests still pass, and that running the formatter over these files leaves them unchanged.